The start window carries its own copy of the TX setup panel. The rules for that panel live in the window class: the press-and-hold steppers, the path presets, the path and info memories, and the symbol picker. The main window's TX setup panel duplicates the same behaviour, so a fix made in one place does not reach the other. The window's handlers are also named after control names, which says little about what they do. The start window should use the one shared TX setup panel, its actions should have plain names, and its tests should work the panel as a user does.

Today `Form0` exposes its actions under control names: `Command1_Click` for START, `Command5_Click` to open the TX setup panel, `fr4Command4_Click` and `fr4Command3_Click` for OK and ABORT, `Picture2_Click` and `Text1_Click`. It also holds a `StartTxSetupPanel` and carries that panel's logic itself through `StepSymbol`, `StepTxTimer`, `StepButtonUp`, `PathMemoryUp`, `InfoMemoryUp` and `PathPreset`. The window, not the panel, owns the picker state (`PickerSymbolIndex`, `SymbolTable`). The start window tests reach into all of these directly.

The root problem is duplication. The main window already has a `TxSetupPanel` with the same controls and the same rules. I plan to give that panel a layout choice, so that it builds either the main or the start window arrangement and connects the rules both share. Then `Form0` keeps only what is truly its own: START, opening, taking and aborting the panel, the start picture and the maps-path help. I rename those to `Start`, `OpenTxSetup`, `TakeTxSetup`, `AbortTxSetup`, `CentreMapOnStartPicture` and `ShowMapsPathHelp`, and keep each control name in a comment. The obvious alternative is to keep `StartTxSetupPanel` as a separate class and only move the logic into it. That would leave two copies of the same rules, which is what I want to end.

The tests follow the move. They should not call window helpers that no longer exist. They should press the panel's own controls: `tx.presets[2]->click()`, `tx.pathMemory[n]->OnMouseUp(button)`, `tx.fr4tm[1]->OnMouseUp(1)`, and `OnMouseDown`/`OnMouseUp` on `fr4C21`, `fr4C22`, `fr4Command1` and `fr4Command2`. Picker state is read from the panel through `PickedSymbol()` and `SymbolRow(i)`. This is better than before, because the test now also checks the wiring from each control to its rule, and that wiring is exactly what the move could break.

The wait-clock hooks need care. They used to capture `this` and call `StepButtonUp`. Now they capture `&tx` and release a stepper control once the clock passes 0.1, with one press releasing during its first wait. In the timer test the hook releases only `fr4C21`, yet the test presses `fr4C22` and still expects a single step. So the panel probably has to keep one release flag shared by its steppers, and I need to check that the panel code does this. The picker test releases `fr4Command2` with button 2, which keeps the rule that a right button counts as a release. Mouse buttons must stay distinct for the memories: a right click (2) saves a path and a left click (1) recalls it.

Beyond the test file, the `Form0` header drops the stepper, memory and picker members and swaps its include for the shared panel. `BuildControls` builds the panel with the start layout and the program folder. `ConnectHandlers` binds the renamed actions, and the interface options go through one `SelectInterface` taking an interface kind. The stale includes in the window source go, and the start-up fill helpers get names that describe what they fill.

The tests must still pin down the behaviour that moves:
- Preset 2 turns " WIDE1-1 " into "WIDE1-1,WIDE2-1", and memory 2 recalls "RELAY".
- A line holding "QRV 144.800 mhz" becomes "144.800 MHz".
- The timer steps from 60 to MANUAL, back to 60, and from 2.5 to 3.5.
- 80 steps from symbol 14 reach 94, and the next step goes to 101, skipping the empty rows. The sheet cell shown for 101 matches the bitmap, and "\\! Emergency " is shown.
- Symbol 103 shows the overlay box, and one step down hides it again.
- The picker starts at 14, with rows 0 and 95 empty.
- ABORT restores both panels.
- START still refuses a short call and port conflicts, with the same message texts and titles.